The fuzz corpus generator only seeds the decoding and conversion targets. The compressor now belongs to the library rather than to the test helpers, and the encoders for the compressed stream, materials, vertex data and textures have no seeds at all. The pack path, which takes an edited glb and writes it back against the sample, has none either. I want the generator to build on the library's compressor and to emit starting inputs for each encoder and a glb of the sample exactly as the glTF export writes it. Without these seeds, fuzzing starts those paths from nothing.

Today the generator includes the test-side compressor header and calls `Compress` and `CompressOptions` unqualified, with `kMaxSegmentBody` as a bare name. `DecompressSeed` compresses the data and prefixes the stream with the destination size as a U16, then two zero fields. The literals and no_runs decompress seeds pass `kMaxSegmentBody` as the segment limit. The compressor, its options and its limits now live in the library under `morvex`, and the test header now includes the library header. So I switch the include to the library header, qualify these names with `morvex::`, and keep the seeds themselves as they are.

The encode target reads its first byte as a choice of encoder and treats the rest as options, shapes and data. The exact layout belongs to the harness, so my seeds only have to follow it. I write a small lambda that puts a few header bytes ahead of a data blob. For the data I use the 32 by 16 wood planks picture, because it is real image-like content that the compressor and texture encoder can do something with. Selector 0 is the compressor, with one seed of all-zero options and one with option bytes 4 and 3. Selector 1 is materials. I add one seed per entry of `kMaterialTags` (four) and build its payload from `MaterialPayload` with `SomeMaterials()`, so the input is a well-formed material block. Selector 2 is meshes: one seed per vertex tag (six), each with the same fixed shape bytes. Selector 3 is textures: every pairing of five formats and three forms, which gives fifteen seeds. The seed names carry the tag or the format and form, so a crash points straight back to its variant.

For pack, the fuzzer needs a glb it can mutate that matches the sample it packs against. I don't want to check in a binary, because that would drift from the exporter. Instead I build one at generation time. I construct a `morvex::Model`, register the block types, name it "sample", copy `BuildSampleModel().Bytes()` into its buffer, scan the blocks, and call `ExportGltf` into a `pack` directory under `argv[1]`. This goes through the same path as `-g`, so the seed matches what a user would actually edit. I use a capturing `Console` so the export does not print into the generator's own output.

A few details. `ExportGltf` takes a path prefix, so I pass the directory with a trailing slash, and I create the directory first. This file does not go through the corpus writer, so the written and too-large counts do not include it. To keep a failure visible, I fold `fs::is_regular_file(dir / "sample.glb")` into `ok`. That assumes the exporter names the file after `baseName` plus `.glb`, which I should confirm. Seeds over the corpus size limit are probably left out by `AddRaw` as before, but the picture is small. `DecompressSeed` still stores the size in a U16, and every input it gets here stays well under that.

The new includes for block types and the glTF writer come with this work. The `std::initializer_list` in the lambda may need its header included explicitly. The encode and pack fuzz targets have to exist and agree with these layouts. I also need to check that `kMaterialTags` has at least four entries and `kVertexTags` at least six, since the loops index them directly.

To verify, I would run the generator and confirm the encode seeds and the pack glb appear and `ok` stays true. Then I would feed each seed through its fuzz target once, so that every encoder branch runs without a crash and the glb is accepted by the pack path as an unedited round trip.